Some servers refuse HEAD requests, answering 405 or 501, so the client cannot learn anything about the resource from them. In that case it should ask again with a GET for only the first byte, read the answer's headers, and finish as it would for a HEAD, instead of reporting failure or downloading the whole body.

Right now send_request always builds the request with compose_request(s, c->request, head, &header), or the without_proxy variant on a direct connection. Nothing can ask the composer for a ranged GET. In one_read, the transfer ends early only when a byte or body limit is passed or answer_whole sees a complete answer, and it is told the answer is bodiless only when HF_HEAD is set. The plan is to have the completion policy re-ask a refused HEAD as a GET marked ranged_probe. The composer then adds "Range: bytes=0-0" for that probe, but never for a HEAD or a POST. For that to work, send_request has to pass c->ranged_probe to both compose_request calls.

On the read side, I want the probe to behave exactly like a HEAD. answer_whole should treat the answer as header-only when HF_HEAD is set or when ranged_probe is set, so the one byte of body is never waited on. I could set HF_HEAD on the probe instead, but that would make the request go out as HEAD again. ended_short also has to skip probes, and judge_answer has to accept a 206 only when the probe asked for it. The tests should pin down three things: the Range header appears on the probe GET and on nothing else, a HEAD answered 405 or 501 leads to ProbeWithGet, and a 206 counts as OK only for a probe.